The test suite assumes a 32-bit build. On a 64-bit build, the checks fail: they expect a 96-byte task dialog record and an i386 image with a 32-bit optional header. The tests should pass on both 32-bit and 64-bit builds, and each build should be checked against its own architecture's expectations.

The task dialog config test checks that `empty.Record().cbSize` is 96 and that `sizeof(TASKDIALOGCONFIG)` is 96. Those values only hold when pointers are 4 bytes. On `_WIN64` the record is 160 bytes, so both checks fail. I'll branch on `_WIN64`, expecting 160 there and 96 otherwise. I'll drop the separate `sizeof` check. Keeping a per-architecture copy of it would only repeat the `cbSize` check, and the value I care about is what the config writes into the record.

The same assumption appears elsewhere. The executable header test reads `IMAGE_NT_HEADERS32` and expects `IMAGE_FILE_MACHINE_I386`. It should read `IMAGE_NT_HEADERS`, which matches the build, and expect AMD64 with the 64-bit magic under `_WIN64`. The test name should stop saying 32-bit. The comment calling `OSVERSIONINFOW` "the 276-byte record" is probably architecture-independent, but it encourages size assumptions, so I'll remove it. Some sources now include `ui/architecture.h`, and that header needs to exist.